When one mail in the queue cannot be spam-checked, for example because its file cannot be read or rewritten, the whole spam check stops and every mail after it stays unchecked. Only that one mail should be set aside for the rest of the cycle. The remaining mail should still be checked and delivered.

Right now SpamCheck::Run loads each message and checks it, unless it is already marked virus-found, deleted or spam-checked. If the message file cannot be rewritten or read, ktException goes straight out of Run. The queue keeps everything not deleted, and everything after the failing message stays unchecked. The mail cycle then counts the checks as failed, so nothing is delivered that cycle. My plan is to run each message's check through a per-cycle HeldMail that holds any message whose check throws. Messages it already holds are passed over. CMailCycle clears it at the start of each cycle. The virus check and the archive take the same HeldMail. A failure from queue.Load itself still throws, because the queue as a whole is then broken.

This test fixture only needs a HeldMail member, passed to Run. Tests should show three things. A message whose store or rewrite fails ends up held while later messages are still checked. Held messages are skipped. Deletion still erases the message from the queue.